The setup removes downloaded or partly written files with plain deletes in several places. These deletes should go through the project's checked file-deletion routine, the same as the rest of the cleanup. That keeps removal behaviour and handling consistent wherever a half-written download target is discarded.

In this download code, two spots remove a file with a bare DeleteFileW. The first is the CTargetFile destructor, which deletes the file when it was opened but not kept. The second is SaveBody, which deletes the target after a write error and then calls Fail. Other modules are moving the same kind of deletes to DeleteFileChecked from foundation/tree_deletion.h, passing FALSE as the second argument. So I'll include that header and call DeleteFileChecked(path, FALSE) at both spots. It takes the std::wstring directly, so the c_str() calls go away. I still need to check what the FALSE flag controls before relying on it.

Neither call site reads the return value, so the surrounding logic stays as it is. SaveBody still captures GetLastError before the delete. That ordering matters, because the delete could overwrite the last error, and the captured value still feeds both the log line and Fail. A test should check that a failed write leaves no target behind and still reports the original write error. It should also check that an unkept CTargetFile is removed when it is destroyed.